Sending a batch of data messages to a child over its channel costs one system call per message. That is slow when many messages go out before their replies are read. Several messages should go out with a single call, in order and without blocking. Each call should say how many of them the channel took.

Today this header offers post_message, which posts one message and may wait for room. ChildChannel::send_all keeps up to kMessagesOnTheirWay messages in flight, but each one still means its own send. I want a non-blocking call that takes a span of messages, each marked system or not, and reports through *posted how many went. Its return follows post_message's codes: 0 when at least one went, 40 when not even the first fits now, 201 when the receiver is gone, and 22 for a message over 32767 bytes. It rests on a new Syscalls entry, send_records, backed by sendmmsg with MSG_DONTWAIT and MSG_NOSIGNAL. That entry caps one call at 64 records, so a partial count is normal and callers must loop.

The alternative is calling post_message in a loop with wait false. That keeps one syscall per message, which is the cost I want to remove. The hard edge cases are these. A message over the length limit in the middle of the batch needs a defined outcome for those before it. EPIPE versus EAGAIN after a partial send needs care. Replies carry no data, so each reply_max is 0. The fake Syscalls used in tests probably need a send_records too. send_all also gains then_close, so "close" can ride in the same batch. Tests should pin down partial counts, 40 on a full channel, 201 on a closed peer, and ordering.